Number fields built from a binding have their label set apart as a separate widget. When such a field reports an out-of-range value, the message does not say which field it is about. The user sees "Die Zahl ist zu klein" with no field named. Each of these fields' messages should name the field by its binding's name, the same way fields with their own caption do.

Today BindungsFeld builds the field through formbau::zahlFeld and sets only the negative flag. BindungSetzen copies the decimals, the bounds and the negative flag. Neither tells the field what to call itself. The field's messages get a name in front only from CapLinks, CapOben or Meldename. Bound fields carry their label outside the widget, so their messages come out bare. The core now has a Meldename fallback, ranked after the two captions, and setting it re-runs Check. That means I only need to pass B.Name through in both places, at construction and when a binding is reapplied. I would rather not give these fields a real caption, because that would draw a second label next to the separate one.

Because Check re-runs when the name changes, a field that already holds an error picks up the new name at once. Fields that do have a caption keep showing it in their messages. The frame tests should pin down the full message text, with "%b: " in front and the binding's name appended after the bound, for both the too-small and the too-large case.